Large text, the size at which the painter stops copying glyphs and fills their outlines, is always drawn the slow plain way: the shared text-run drawer refuses it, and every glyph gets filled, even where later cells cover it. I want such text filled from its kept outlines, but only for glyphs that reach pixels that actually show, with the result pixel-identical to plain drawing. This matters because the visible region of a large glyph can be scattered, for example a mark above its cell and a stroke to its left, and one box around all of it would fill far more than shows.

Right now `Visible` gives each text one clip, `cover.Uncovered(reach)`. That is one rectangle for the whole reach of the text. `Draw` passes that clip to `TextCache::Draw` and then to `CTextRuns::Shared().Draw`, and if both refuse, it draws plainly. The text-run drawer is about to learn to fill outline-sized glyphs itself, limited to the glyphs that reach what shows. A single clip box is too coarse for that. Uncovered pieces above the cell, beside it and below it probably merge into one box that spans covered ground, so a glyph showing in one place would be filled for a piece that lies in another.

So I split the reach into three bands of rows: above the cell, the cell's own rows, and below it. I find the uncovered part of each band separately and keep the non-empty ones. I don't try a finer split, such as per glyph, because the coverage already answers per rectangle, and these three bands match the typical cases of a mark above and a first stroke to the left. `clip` stays the union of the parts, so `TextCache::Draw` and the plain fallback see a clip built from the same per-band pieces.

The parts live in a new flat `m_parts` vector, and each `Text` holds `partsAt` and `partCount`. I store offsets rather than pointers so the vector can grow while items are added. `Flush` must clear it along with the other per-frame vectors. The new `ClipText` has to handle some edge cases. If the cell is empty, both band edges fall back to the reach's top and bottom, which gives one band. A cell reaching past the reach is clamped into it, so band boundaries never invert, and empty bands are skipped. `CTextRuns::Draw` gains a span parameter, so its other callers need a look.

A test should show a large glyph with ink above its cell and ink left of it, under a later cell. The output must match plain drawing exactly. Two things should be checked: `clip` equals the union of the parts, and an empty-cell text yields a single part.